A few test files have statements that run past the project's line-length limit. In the menu test's data tables, one is the "Imprimer la liste" row and the other is the "F10, right arrows, Entrée twice saves" row. A formatter check or a reviewer flags these lines, and they are hard to read side by side with the rest. I want them wrapped to fit the limit in a style the formatter accepts. No test may change what it checks: the same rows, names, expected values and key sequences must remain.

In the menu test, the data function builds its rows with chains of QTest::newRow(...) << ... << .... Most rows fit on one line. The "Imprimer la liste" row, which carries QKeySequence(Qt::CTRL | Qt::Key_P), runs past the limit. The "F10, right arrows, Entrée twice saves" row is already split, but only by hanging its last operand far to the right under the first <<. That looks like hand alignment, not the layout the formatter would give. I want both rows to match what the formatter produces, so later format checks stay quiet.

For the print row I break before the final << and align it under the earlier <<. For the save row I use a different layout because the row name is long. I put the whole stream chain on its own indented line after newRow(...), which keeps the key list and "save dialog" together. I could shorten the row name instead, but that name is how a failure is reported, so it stays as it is. Nothing inside the rows changes: same column values, same key combinations, same expected strings.

Other test files have the same problem and get the same kind of fix: a QVERIFY2 message wrapped onto a second line, and a ternary whose second branch now also casts explicitly to QWidget*. In one file, a long accessibility-text comparison becomes a short-lived QAccessibleTextInterface pointer. No new test is needed. Building and running the existing suites should give the same row names and the same pass results, and the formatter check should report nothing for these files.